The currency test settings and the function that stores them live inside the options test header. The receipt form tests separately declare their own Spanish currency helper, so two suites keep parallel setup code. Both suites should share one currency-settings fixture, so that a stored currency means the same thing everywhere.

Today the options test header declares the Moneda struct, with defaults '.', ',', 2 decimals, both sign modes 0, fill '#', "$" and "Dolar", next to a declaration of GuardarMoneda. The form test header declares only GuardarMonedaEspanola, and its body lives somewhere else, probably re-encoding the same keys by hand. Splitting Moneda and GuardarMoneda into their own header under tests/options lets the form header include it. GuardarMonedaEspanola then becomes an inline one-liner over GuardarMoneda with comma decimals, dot groups, 2 decimals, positive mode 3 and the Euro name. The alternative is to have the form header include the whole options fixture header, but that would drag in the dialog and OpcionesTest just for a struct.

The options header then drops std::string and the struct and includes the new header instead. The new header needs string itself. GuardarMoneda's definition probably has to move to a source file tied to the new header, and the old out-of-line GuardarMonedaEspanola body has to go so it does not clash with the inline one. Existing form tests should pass unchanged, and the config tests should pass with the standard-sign opening test folded into ASignButtonUnderTheCustomRadioIsStoredButTheRadioStays. That shows the shared struct keeps its field order and defaults.